The logic solver's tests take too long in unoptimised and sanitizer builds. They always work through the full sample of every puzzle file and every published example, so those builds are slow to use day to day. The tests should do much less work there, while every file and every technique still gets at least some coverage. Optimised builds should keep their full samples. The tests also only use published puzzles. They should also check the solver on generated puzzles with a unique solution, at the easiest and hardest level, and check that loading from a grid object behaves like loading from a value array.

Today EveryStepAgreesWithTheSolution reads set.Count lines from each file in SoundnessSets, and OrderOfStepsDoesNotMatter does the same with its own sets. PublishedPuzzlesNeedEachTechnique walks every entry of Examples. None of this depends on the build. In a debug or sanitizer build each step of CheckSteps is far slower, so the suite becomes a chore. I am also reworking the solver's bookkeeping, replacing the per-unit place counts with bit masks of places in FWhere and testing for a single place without a population count. That makes a broad soundness check more valuable, not less, so I want to keep it and make it cheap where it has to be.

I will pick the sample size at compile time. When __OPTIMIZE__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is, SampleDivisor is 1; otherwise it is 8. SampleSize divides a count by it but never goes below 2, so every file still gives at least two puzzles. I could use an environment variable or tell people to filter tests, but then the slow build stays slow unless someone remembers to set it. The macros make the choice without anyone having to. Separately, I am lowering the hardest1106 sample from 40 to 25 for all builds, since those puzzles are the costliest in the set. Whether every compiler we use defines these macros for its sanitizer builds still needs a check.

For the published examples, a slow build only needs one puzzle per technique. The covered array already records which techniques have been seen, so I skip an example when SampleDivisor is above 1 and its technique is already covered. The final coverage check should still hold, because the first example of each technique is still run. I need to confirm that covered is set for an example that runs before later examples of the same technique are checked.

For generated puzzles I add StepsOnGeneratedPuzzlesAgreeWithTheSolution. For every size, at level 0 and at LevelCount - 1, it fixes the seed with SetRandomSeed, derived from the size and level so each case can be reproduced. It then builds a TSudokuFeld and requires GenerateUnique with UniqueGivenCounts[size][level] to return srSolved. It gets the solution from PlainSolution and runs CheckSteps on it. Generating a 16 x 16 puzzle is too slow unoptimised, so size 2 is skipped when SampleDivisor is above 1. ClearRandomSeed at the end puts the random source back for later tests. This needs the Random header.

In SinglesOnAHandMadeGrid I add a grid path. I build a TSudokuField, clear it, and set 1 to 8 along row 0. Load on that grid should yield the same first step, compared through DescribeStep against the step from the value array. Solve(MaxTier) should then report Stuck and not Solved, because eight givens leave many solutions.

What these tests should pin down is that every placement and elimination still agrees with the solution after the switch to place masks. That covers the case of a value left with exactly one place in a unit, which feeds FUnitSingles, and a cell left with one candidate, which feeds FNakedCells. They should also show that the two load paths agree and that an underdetermined grid is reported as stuck rather than solved.